The real program starts from whatever the global game state happens to hold at launch, while the simulator and the tests start from a known reset state. All three entry points should begin from the same starting state, so that a run of the program behaves like a simulated or tested run.

Today runPelta clears stale temporary files and then seeds the random generator from calendarTimeSeconds(), with no reset of the globals in between. The headless start now calls resetGameState() before anything else. Many modules now register their globals with keepStartValues so they can be put back to their starting values: track list, bonus items, ticker wave, replay recorder and playback, top ten, name entry, frame pacing. The real program is the only start left that skips this, so it can drift from the simulator and from the tests.

I am calling resetGameState() just before gameSrand, so the clock seed is the last thing set and the reset cannot overwrite it. It also runs before the window and subsystems are created. I still need to check that the reset itself draws nothing from the random generator. It is also worth confirming that nothing set earlier in runPelta, such as the replay setup, is a registered global that the reset would clear. A test should show that a fresh process and a reset after play give the same state, and that the seed applied afterwards still holds.